When a Pak password change fails today, the dialog reports the failure without giving a reason. When the file is already re-enciphered but the in-memory step fails, the change is wrongly treated as failed. Failures should explain their cause and leave the file untouched. A change that has reached the file should count as done, with the list and "Pak.txt" updated. If the archive cannot be read again, the user should be told.

Right now the comment on BitBtnOKClick describes one outcome for any failure: the failure is told, and the archive, the list and "Pak.txt" stay as they were. The engine's ChangePassword is being reworked. It now raises, with the file left alone, for a password CP936 cannot hold, for a read-only archive and for file errors of the rewrite. Once the file is written it raises nothing. The records then either take their new headers, or the archive is read again from the file under the new password, and it stays closed when that also fails. The dialog has to follow that split. A raised error should be shown with its reason, and nothing on disk or in the list should change. A completed write should update the list and "Pak.txt", even when the archive had to be reread. If it could not be reread, that is said next to the success message, because rolling the password back in the list would leave it out of step with the file.

The tests should cover these cases. A memory step forced to fail through g_PakAdoptHook should end with "修改完成！！！", every picture readable and "new" saved. A file moved away before the reread should give the success message followed by "资源文件不能重新读取：" and a reason, with the archive not Initialized. g_boBusy should be clear afterwards in every case.